The options dialog tests are longer than they need to be. Several checks repeat what a later check already proves, related conditions are asserted one line at a time, and the test hooks for the font and colour pickers are saved and replaced in two separate steps. The font picker test also runs on default settings, so it cannot tell whether the dialog passes the user's current face and size to the picker or some fixed default. I want these tests shorter and easier to read, with no loss of coverage, and the font picker test should prove that the current settings are what get passed.

The options dialog tests work, but they are verbose. In OkAppliesTheControlsAndCallsTheMainWindow, AlwayShowTruncate and AlwayShowZap are checked on separate lines even though they share one reason: OK always turns them back on. The empty Options.ini check also has its own explanatory comment line. In BadFontSizeChangesNothingAndKeepsTheDialogOpen, the visibility, page index and focus checks are three assertions about one fact, that the dialog stays open on the font size field. The AskFont and AskColor hooks are copied into a local and then overwritten, which std::exchange does in one step and just as clearly.

The font picker test has a real weakness, not only a style problem. It builds the dialog on default settings and expects the picker to receive "Verdana" and 9. A dialog that hard-coded those values would pass. If I call the fixture's Customise() first, the picker should probably receive the customised face and size, which the expectation gives as Courier and 14. That shows the dialog forwards the stored settings. I can record the picker's input as one string and compare it with "Courier14", and compare the written-back face and size as "Serif20". Each comparison then still prints the whole value on failure.

Some checks in SpeedSettingsAreSavedNamedAndListed are redundant. The LvFontSize of 16 in the first saved set is checked directly and checked again when the set is chosen in cbSpeedSetting and cbLvFontSize shows "16". I can drop the direct check and keep the one that goes through the UI. The "------" text of item 2 is covered well enough by the count of 3 and by the later check that choosing index 2 enables BtnSaveToSS. For the chosen set, I can join the font size text and the colour box's current text into one comparison against "16Silver". That compares the displayed colour name instead of Selected(), so it depends on clSilver showing as "Silver" in the box. I should confirm that before relying on it.

The f.close() at the end of the bad-size loop also needs a look. If the dialog's lifetime already ends with its scope, the close adds nothing, and I can drop it. But if the dialog is shared across iterations, dropping it must not change what the next iteration sees. I need to check where f is declared before removing it.

Joining assertions does cost something. The combined visibility, page and focus check no longer says which part failed. I accept that because the three describe one state. Elsewhere I keep separate assertions where the values mean different things. Applied stays zero and Fields(Own) still equals before, with the bad value streamed into the message. std::exchange needs <utility>, so I have to make sure it is included, either directly or through existing headers. Each hook must still be restored right after the click, as it is now.

The same tidying runs through the neighbouring test files. The program-files choice becomes a small table of cases. The welcome page setting moves into the view-toggle round trip, which then also checks the stored WelcomePage value. Repeated literals become locals. The tests should keep pinning down the same behaviour as before: OK applies the controls and writes no file, a bad font size leaves everything unchanged and the picker closed, speed sets are saved under their own sections, and the font picker reads the current settings and writes its answer back.